When `append_json_text` gets an empty input view, for example a final flush with no new bytes, it still passes that view's data pointer to memcpy with a zero length. An empty view may have a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. Sanitizers flag this. Empty chunks should be handled without any undefined behaviour.

In `append_json_text`, when `carry` holds a partial UTF-8 sequence, I copy up to `4 - carry.size_` bytes from the new chunk into `joined`. If the chunk is still too short and this is not the final call, I copy them again into `carry.bytes_`. After `append_body`, I copy the trailing `cut` bytes into the carry. All three copies read from `bytes.data()`. When `bytes` is a default-constructed or otherwise empty `string_view`, `data()` can be null, so `extra` or `cut` is zero while the source pointer is null. memcpy forbids a null pointer regardless of length. The `cut` copy also forms `bytes.data() + bytes.size() - cut`, which is null plus zero. That arithmetic should be fine, but the memcpy still sees the null pointer.

I guard each of the three copies on a nonzero length rather than returning early on an empty view. An early return would skip the final-flush handling of held carry bytes, which has to emit or replace them when `final` is set. A test should call the function with a pending carry and an empty view, both with and without `final`, and run it under UBSan. It should also check that, without `final`, the output and `carry.size_` do not change.